When a PAR2 repair is cut short, for example by quitting the program, nothing takes it up at the next start. The record of the run is simply thrown away. A resumed repair also has to find the good blocks that par2 already moved into "name.1" copies, or it cannot finish. The queue must not start a second repair of a set while a resumed one is pending. Separately, cleanup after a good repair deletes files of other sets whose names only begin like this set's name, such as "show.extras.par2" or "showcase.nfo".

Today Par::Resume only calls Unfinished::Remove on the record, so a cut repair is forgotten. CallPar2Exe never records the run in the first place. It runs par2 with just "repair" and the input. I want the run recorded when it launches, with runInput_ and an extra string that carries DoDelete and fRAR, because a resumed run has to delete and go on to the archive the way the first one would have. The record is dropped at the verdict in finishRun. It is also dropped in endWithoutResult, but only when the app is not quitting. A run that goes silent for some other reason should not be taken up again at every start, while one that the quit ended should be.

Resuming has a catch. When par2 repairs a damaged file, it renames it "name.1" and writes the file anew. If the run is cut off, the good blocks sit in the copy, and par2 only scans that copy when the command line names it. So the arguments need to list those copies. To know the set's file names I read a PAR2 file with Code::ExtractFilesFromPAR2. I pick the smallest of the set's own PAR2 files, usually the index, so the launch never reads a whole recovery volume. Copies can also be ".2" or higher, so I match any positive number after the last dot. I skip an entry whose full name is itself one of the set's files, since that is not a copy. The same matcher should replace the hard-coded ".1" in DeleteParsWhenDone and tDeleteFiles_Action.

Set identity needs one helper that strips "(.volNN(+MM)?)?.par2" case-insensitively and returns an empty name for anything else. This replaces the hand-written indexOf logic in DeleteParsWhenDone. That logic rejected "Show.S01.vol07" with no ".par2" as well. The existing test says such names pick nothing, and the regex keeps that. par2 loads every "<base>*.par2" in the folder, so Done can name PAR2 files of "show.extras" during a repair of "show". In finishRun I filter Done down to files whose own base equals this set's base. For ancillary entries I match "base." rather than a bare prefix, so "show" takes "show.nfo" but never "showcase.nfo".

Resume has to decide what to do with a record. If the input file is gone, it drops the record and logs. Otherwise it opens a window with FixPath 2 and the saved flags, and remembers the record id in resumed_. A new ResumedRunOf check looks at the top-level Par windows that hold a resumed record. It matches one that is waiting for its turn, or one whose run is under way, against the same folder and base. Resume uses it to avoid taking up the same set twice. Queue::StartPar and StartParAndFlag use it so they do not start a second run that would work on the same files afterwards. StartParAndFlag should still flag the set. ResumedRunOf relies on ToolRunWindow exposing runUnderWay and waitingForTurn, and waitingForTurn's definition in the base class still needs writing.

Closing a window that holds a resumed record while it still waits for the gate means the user gives up that repair, so the record goes. The quit also closes windows, though, and in that case the record must stay. The quitting flag in App decides between the two. In dropRecord, resumed_ and unfinished_ can differ, because the new run records itself afresh. I remove both and zero them.

Tests should pin down several things. The ancillary case in the existing test has a "Show.S01E02.sfv" entry that must survive now. A real par2 test should put "show" and "show.extras" side by side and check that only the "show" files go. A queue test should take up a recorded repair while the gate is held, then feed completions and confirm that no second Par window appears.